The open-file dialog always starts wherever Qt's default puts it. Callers cannot point it at a particular folder, for example the folder where backups are kept. I want a starting folder to be optional, and tests need to be able to check which folder was asked for.

Right now getOpenPath takes a parent and a filter. It builds a QFileDialog with only the parent, so the dialog has no initial directory. The test hooks record the call count, the proposed name, whether it was a save, and the filter. They do not record a folder, so a test can't confirm that a caller chose a place to start. I'm adding a trailing folder parameter that defaults to an empty QString. Existing callers then compile unchanged, and an empty value leaves the dialog at its default, as before. The folder goes straight into the QFileDialog constructor's directory argument, so I don't need a separate setDirectory call.

For testing, the Shown record gets a folder field and a lastFolder() accessor. getSavePath takes no folder, so it clears the field. Otherwise a save that follows an open would still report the old folder. A test should check three things: the folder passed to an open is recorded even when a queued answer means no real dialog is shown, a default call records an empty folder, and a later save clears it.